The dialog contents (preset name, text input, confirm) each repeat the same title-row and message spacing as loose numbers, and every caller has to work out the title row's height itself. One shared source for this spacing is wanted so the dialogs stay aligned when it is tuned, with no visible layout change.

Today the shared title-row helper hides its own inset of 12 and top offset of 6 in an anonymous namespace. Each content's resized() then repeats those numbers: it passes top minus 12 as the row height and places the message at top plus 6, and the preset name and text input contents also place it at x 12 and size rows as w minus 24. If the helper's offsets change, every caller's arithmetic silently drifts out of step. I'll make the inset and margin protected constants on OrvModalContent, next to the existing sizes, and add a small width helper. layoutTitleRow will take the band's bottom edge and derive the row height itself, so callers just pass top. In this file, PresetNameContent, the local rowWidth goes away and the message uses the shared values. TextInputContent and ConfirmContent change the same way, with their minus-12 heights becoming two margins.

The values stay 12 and 6, so every bound should come out identical, including the clamps to zero when a content is shorter than the title band, where top minus 12 would go negative. A test should check the header, title, message and field bounds at a normal size and at a very small height. Other subclasses that call layoutTitleRow still need a look for the changed meaning of its last argument.